When the SMTP or mailbox (POP3/IMAP4) server check fails, the operator sees only "Error connecting to SMTP Server" or "Error connecting to Server" in the list. The actual cause goes only to the trace: a refused connection, a dropped connection, an untrusted certificate during TLS, or a bad credential. Someone looking at the dialog cannot tell what went wrong without digging into the trace. The list should show a short, readable line under the error that gives the same reason the trace records. It should not appear when the user stopped the check.

Today SmtpServerCheck::Run, on a stored failure_, traces "frmTestSMTPServer: " plus the failure text, forced, unless a stop was requested. It then lists the bare error line. MailboxServerCheck::ConnectionFailed does the same under "frmTestPOPServer: ", falling back to "The connection was lost" when failure_ is empty. So the description already exists at the moment of failure and only needs to reach the list as well.

I want one shared helper next to ListLine in the runner header, so both checks format the reason the same way. It prefixes "Reason: ", replaces control characters (below space, and DEL) with "?", and caps the text at 300 characters with "..." appended when cut. The description comes from the socket and may carry server-supplied text or stray line breaks, and a list line must stay one readable row. Both checks add the reason line right after their existing error line and only when no stop was requested, mirroring the trace condition. In the mailbox check I also require failure_ to be set. The generic "connection was lost" fallback says nothing new, so it gets no reason line there.

I considered appending the reason to the error line itself. That would break anything matching the exact error string and mix two kinds of information in one row, so a separate line is cleaner.

The tests then have to change. In the SMTP scenario where the server drops the connection after HELO, the expected lines gain "Reason: Connection closed by 127.0.0.1 port PORT". The fake server's port varies, so the scenario test should substitute the real port for the PORT placeholder before comparing. For the refused connection, ElementsAre with a StartsWith matcher on "Reason: Could not connect to 127.0.0.1 port" avoids pinning OS-dependent text. For TLS from connect with an untrusted CA, I should check that the second-to-last line is the error and the last starts with "Reason: TLS handshake with localhost port" and mentions "certificate not trusted". The trusted case still ends with "Connection was successful".

On the mailbox side, the scenario where the IMAP4 password holds a line break gets its reason line. The dropped IMAP4 connection gets the PORT form, and the refused-connection test expects the reason after the error for both POP3 and IMAP4. What the tests should pin down is that the reason line sits directly after the error line and echoes the trace's description. Truncation and the control-character substitution would also deserve a direct test of the helper.